The tag-budget source file no longer matches the project's formatter output. Some lines run past the configured column limit: the `version4FrameSize` signature, the chunk size expression in `countChunks`, and the RIFF/RF64/BW64 check in `checkTagEntryBudget`. Other statements are broken across lines even though they would fit on one. A format check, or anyone running the formatter, keeps producing unrelated churn in this file, which clutters reviews of real work nearby. I want the file brought in line with the formatter. Its behaviour must stay exactly the same: the same entries counted, the same refusals, the same errors.

This file walks a media file through a `SourceWindow` and counts tag entries. It covers ID3 tags, including version 4 frames whose size may be written plain or syncsafe, FLAC comments, RIFF/RF64/BW64 and FORM chunk lists, and more. The logic is fine. The problem is only layout. Running the formatter over the file with the project's configuration gives different line breaks from the ones checked in, so every formatting pass touches this file. That noise lands in changes that have nothing to do with tag counting, like the privacy-copy naming work going on next to it.

There are two kinds of mismatch. Some lines are too long. The `version4FrameSize` parameter list overflows on its first line. The ternary that picks `littleEndian` or `bigEndian` for a chunk size in `countChunks` overflows, and so does the three-way `startsWith` condition for RIFF, RF64 and BW64. The formatter wants these split at different points. The signature should break after `std::int64_t frame`, so the span parameter and `remaining` share the continuation line. The size ternary moves onto its own continuation line after the `=`. The RIFF condition breaks before the BW64 test. The other kind goes the opposite way. The `readAt` call in the `SourceWindow` refill loop, and the `tag.version == 3` ternary in `id3FrameAt`, are broken early even though each fits in the limit once joined. The formatter pulls them back up, and the ternary's second branch aligns under its first.

I am not going to hand-tune these breaks or add formatter-off markers. The point is that the file should equal the formatter's output, so running the formatter and keeping its result is the only approach that stays stable. Any hand-chosen layout would drift again the next time someone formats the file. Nothing else in the file needs rewording. Identifiers, comments and control flow stay exactly as they are, and I will not rename anything to dodge a wrap.

Related test sources probably carry the same drift. The `MediaTagBudget` cases table has long concatenated byte strings, and the `errorOf` expectation around `exportPrivacyCopy` is wrapped needlessly. I will reflow those in the same pass so the whole tag-budget area is clean at once. The test cases themselves, their expected counts and their `std::nullopt` refusals stay as they are.

No new test is needed, because no behaviour changes. What has to hold is that the existing tag-budget tests still pass unchanged. That covers the ID3 versions, padding, chapters, unsynchronised tags, WAV and FLAC cases, and the APE footer cases. A formatter check over the file should also report nothing to change. I will read the reflowed result once more to confirm that only whitespace and line breaks moved. In particular, each ternary and the `||` chain should keep its operands in the same order.